Converting a Pellar10 archive (machine code 10) scales its layers to the printer's 480 x 854 frame, whatever their size. A layer of one white pixel became a fully lit frame, and 100 x 100 layers were stretched to fit. Scaling should happen only when the layers match the frame the archive's header states and that frame has the printer's proportions. Anything else should be refused, with the layer or the mismatched setting named, and an existing output file should be left as it was. An archive whose layers light no pixel should be refused as "Nothing to print." and write no file.

Today the Pellar10 path in the converter accepts layers of any size and resamples them to 480 x 854. The conversion tests rely on this. One case in ArchivesConvertForEachPrinter feeds code 10 a 200 x 100 layer and a 300 x 100 layer, and expects it to convert. BadPreviewIsDropped feeds code 10 40 x 30 layers. So nothing connects the layer size to the header's resolution, or to the shape of the printer's frame. A tiny white image blows up into a frame lit edge to edge, and a square image is distorted. Both would cure resin the user never drew.

I want two separate checks, because the two failures need different messages. First, the header's frame has to be the printer's shape: 960 x 1708, the printer's own archive size, and 240 x 427 both qualify. 960 x 1707, the turned 1708 x 960, 100 x 100, 1 x 1, and a header with no resolution at all are bad archive data. Those get "Image setting does not match!" with the header values quoted, and the 1 x 1 case also quotes 480 x 854. Second, every layer must have the frame the header states. A layer that differs is a layer failure that names the layer number, its file and both sizes, for example layer 1 ("1.png") at 1 x 1 against 960 x 1708. A second layer at 480 x 854 under a 960 x 1708 header should fail on layer 2, not slip through because it happens to match the printer. I could have compared each layer straight to the printer's shape and skipped the header. But then a header saying one thing and layers saying another would go unnoticed, and that mismatch is exactly what gives the 1 x 1 case away.

Then there is the other way to produce a useless print: layers that light nothing. Black layers, layers at level 15 (below the first level), and fully transparent ARGB layers all add up to a print that cures nothing. I'll refuse that with a result of its own, ExportNothingLit, and a message starting "Nothing to print.". The edge matters here. A single pixel at 16 in the last row and column has to be enough to convert, so the check must scan every pixel. A corner sample is not enough.

Several tests need updating with this. The mixed-size case leaves the printer table, and in its place goes a 960 x 1708 archive that converts to 480 x 854. BadPreviewIsDropped now has to use 240 x 427 layers for code 10, while other codes keep 40 x 30. The check covers the layers only, and that test is about the preview.

The new refusal test should pin down, for each case, the result code, the failed layer number (0 for header problems), and the message fragments. It should also check that the directory still holds only job.zip and out.vxs, and that the earlier out.vxs still reads "earlier print file". A refused job must neither write a temporary file nor overwrite the output.

Last, scaling has to stay faithful. I'll make a 960 x 1708 layer whose left 240 columns are white, convert it, and decode the single layer at 480 x 854. About 120 x 854 pixels should be lit, give or take one column's worth, and none at column 121 or beyond. That confirms a plain 2:1 downscale without spill from smoothing beyond one column.